The benchmark measures PBKDF2 cost, the TLS handshake, sign-in round trips and ping/GetFiliOL latency, but it says nothing about how sign-in behaves under abuse. I want it to also show two things. First, how long a real user's session.login takes while another address floods made-up sign-ins for 10 s, and how many of those real sign-ins fail or never get answered. Second, how soon a signed-in connection that is in use gets refused once its user is disabled in the database. It should also be able to measure a different server binary, named by VEX_APPSERVER, so builds can be compared.

Today the benchmark runs a TLS server and a plain server, compares their latencies and stops. Every run uses the server program built next to it, because startServer hard-codes VEX_BIN_DIR "/vex-appserver". The authenticator is being reworked around database-backed failure limits per login, per address and per login-and-address. So the cost I care about is what an attacker at one address does to a real user at another. Ping percentiles can't show that.

For the flood I want a separate source address so any per-address accounting can tell the two apart. On Linux all of 127.0.0.0/8 is loopback, so a raw socket bound to 127.0.0.2 works. QTcpSocket could bind too, but a plain std::thread doing socket, bind, connect, send, close in a tight loop has less overhead and doesn't need an event loop. It sends one made-up session.login per connection and closes without reading, with MSG_NOSIGNAL so a reset can't kill the process. Meanwhile 127.0.0.1 signs in for real about once a second. For each attempt I record the wall time and count it as failed if it gets no result within a generous limit. A plain call() would block with no bound, so I need a variant that gives up after a deadline or when the socket drops and then returns an empty object. I also report how many flood connections were opened, because a low count means the flooder itself was throttled, and that changes how the numbers read.

The disable measurement signs in and keeps calling GetFiliOL every 20 ms. It then disables the user through VexDb::UserStore and times until a call comes back with an error, or records -1 if that doesn't happen within 10 s. If the server rechecks the user on a period, a disable right after sign-in would always land at the same phase. So I keep the connection busy for a random 0–5 s first, which lets the disable fall anywhere in the period between checks. After each run I re-enable the user so the next run, and anything after it, can sign in. Five runs feed the usual p50/p99 print. If any run never saw a refusal, I print "not within 10 s" instead, because percentiles over -1 would mislead.

One edge case is ordering. The flood leaves failure records behind at 127.0.0.2, and possibly on the address-independent counters too. So I sleep 11 s before the disable runs to let the flood's window pass. Without that, the disable runs might fail to sign in for reasons unrelated to disabling, and each one aborts through fail().

This section needs its own server with --auth db and the auth key file, over plain TCP, so TLS cost doesn't mix into the numbers. I start it after the latency servers have finished. The database handle used for disabling gets its own connection name so it doesn't clash with the one addUser uses. The new pieces pull in QRandomGenerator, QThread, std::atomic, std::thread and the POSIX socket headers.

This is a benchmark, not a test, so it pins nothing down with pass/fail, apart from aborting when it cannot sign in before a disable run or when the disable itself fails. Its output should make a regression obvious: real sign-ins slowing down or failing during the flood, or a disabled user's connection staying usable. VEX_APPSERVER lets me run the same measurements against an older build for comparison.